While frames are arriving, the readings list and the comms line are redrawn on every frame, and that costs more than it should. Each time, the list re-measures every row and elides its texts, and the comms label repaints the window behind it. On a steady stream of data this shows up as needless work and flicker-prone redraws. The display should keep up with each frame cheaply while looking exactly as it does now.

The form builds ListView1 as a QTreeWidget with its header hidden and a minimum section size of zero, so the near-invisible first column can stay narrow. Nothing tells the view that all rows share one height, so every time the values are rewritten it measures each row again. The default delegate also elides any text that does not fit the column, which means more measuring on every frame. Label2, the comms line, gets new text per frame but has no background of its own. Only ErrorString fills its background, so every update to Label2 makes the window underneath repaint too.

For the list, I set uniform row heights, since every row is a single line of the same font. I also install a delegate, ReadingDelegate in app/reading_delegate.h, that draws each text whole instead of eliding it. I prefer that to resizing columns to their contents each frame, which would only add layout work. The delegate has to paint the same way the default does apart from eliding, or the list will look different. Narrow columns are the edge case: text that used to end in an ellipsis will now be clipped, and I should check that this still looks right for the tiny first column. For Label2 I turn on autoFillBackground, the same setting ErrorString already uses. Label2 keeps the window's own palette, because only ErrorString's copy is changed to the light colour.

The tests should pin down that ListView1 reports uniform row heights and uses the new delegate, and that Label2 fills its background. Existing tests that read Label2's text after frames are delivered should keep passing unchanged.